The tests build their line, arc and circle figures through small private helpers in the test-only namespace, and each suite pulls them in its own way. Some use using-declarations, some qualify with test::, and the circle helper lives apart from the others. Suites that only need a figure must include the larger outline-building helpers to get one. I want one shared way to build these figures, named plainly and usable from any test in the vel namespace without extra declarations. The geometry each test builds must stay exactly the same, so every suite keeps passing unchanged.

Today the helper header that builds outlines also defines lineFig, arcFig and pt inline in vel::test. lineFig fills a FigureElement of type Line with the two end points in values[0..3]. arcFig fills an Arc with centre, start, end and then radius, in that order, in values[0..6]. This lookup suite brings lineFig in with `using test::lineFig` inside its anonymous namespace and spells out `test::arcFig` where it needs an arc. Other suites do the same thing with variations, and at least one also declares `using test::circleFig`. The result is a scatter of using-declarations and prefixes, all for what are plain constructors of kernel figures.

I want the figure builders in a header of their own, in namespace vel itself, under the fuller names lineFigure, arcFigure and circleFigure. The outline helper header will then include that header instead of defining them, and its insertOutline will call lineFigure. Because this test file is already inside namespace vel, ordinary unqualified lookup finds lineFigure, and the using-declaration can simply go. That matters more than it looks. Most calls pass braced initialisers such as `{0, 0}`, and braced lists do not take part in argument-dependent lookup. Leaving the builders in vel::test and relying on ADL would not work. Putting them in vel does.

In the extents test I write the arc builder as `vel::arcFigure`. Inside vel the qualification is redundant, but it is harmless and keeps that call matching the form used in some of the other suites I touch. I only need to check that nothing else visible here declares an arcFigure with a competing signature. The call passes a very large radius and centre, values near 1e308, so the builder must copy them through untouched and not normalise or validate them. The test depends on that element reaching past the finite range.

Argument order is the main risk in a rename like this. Every existing call site passes arcFig as centre, radius, from, to. arcFigure has to keep that parameter order and the same value layout, with radius last in values. If it does not, every arc in the suite, in the DXF round trip, the SVG sweep checks and the corner tests quietly changes shape. The same holds for lineFigure's end-point order and for circleFigure's centre-then-radius order.

Other suites need the same treatment: the DXF, LibreCAD, SVG, corner and direction tests, plus any further users. They must drop their using-declarations for the old names and call the new ones. pt was also removed from the outline header, yet corner tests still call it unqualified. So it probably has to move into the new figures header too, or be provided some other way. I will check that every remaining use still resolves.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The random-edit fixture's insert case, the extents test with its unbounded arc, the copy test and the id tests that append thousands of lines must all build and produce the same results. If any arc or line came out with swapped fields, the tangent, direction and SVG sweep assertions would probably catch it.